The test ACheckNotMadeSaysWhyTruly has an unbraced conditional whose body is a gtest assertion with a streamed message. Compilers or linters may flag this as a possible dangling else, which is noisy or fatal under warnings-as-errors. The test should build cleanly and assert exactly the same things.

Inside the loop over the cases, the test checks every expected line with EXPECT_TRUE, then, only when the first expected line is `oltre`, checks that `rel.conta(oltre)` equals 1, and finally checks each absent line with EXPECT_FALSE. That middle check is a bare `if` whose body is an EXPECT_EQ with a streamed `rel.testo`. gtest assertions expand to their own if/else-style constructs, so an unbraced `if` wrapped around one is a known trigger for ambiguous-else warnings and for brace-style lint rules, depending on the compiler and checks in use.

I'll add braces around that single statement rather than restructure the loop or move the condition into the assertion. Folding it into the assertion would change what gets reported on failure. With braces, the condition, the expected count of 1 and the diagnostic message all stay the same. No other code needs to change for this. The test's meaning is unchanged: the "oltre" line appears exactly once when it leads the expected list. Running the test before and after should give the same outcome, without the warning.